When Velumo starts and its standard output is a pipe whose reader has already gone, the program dies on its first write to it. This happens to the installer child after the elevation closes its end, and to a label run after the host does. Writing to a dead output should not end the program. The log file should still receive every line.

Today GlobalInitializer parses the command line and sets Qt attributes. It does nothing about signals, so the process keeps the default SIGPIPE action. Standard output is whatever the starter handed over. For a label run that is the host's output, and for the privileged installer child it is a pipe from the elevation. Once that reader closes, the first log line written to stdout raises SIGPIPE and the kernel kills the process silently. I will ignore SIGPIPE at the very top of the constructor, before the command line is parsed and before anything can write. A write to the dead pipe then fails with EPIPE. The log stream probably already tolerates failed writes, but I still need to check that. The file sink is separate, so logging goes on.

I prefer this to guarding every write or checking whether stdout is open. The reader can vanish at any moment, so a process-wide ignore is the simplest fix. The settings header include also moves to settings/settings.h, to match its new location.

The test needs its own process helper. It should set stdout to a pipe whose read end is already closed, and put SIGPIPE back to SIG_DFL in the child, because the test runner itself may ignore it. The test then checks that the program runs to its normal end rather than being killed by the signal.